The test PKI helper makes every test process generate its own set of 2048-bit RSA keys. Key generation takes up most of a test's run time, and a full ctest run starts many such processes, so each one pays that cost again. Keys should be generated once and reused by later test processes and later runs, and fewer of them should be needed. Processes running at the same time must never read a half-written key. An issued certificate must still never get its issuer's key, and this should be guaranteed, not just made unlikely.

Today `pooledKey` holds a process-wide array of `kPoolSize` (10) keys behind a mutex. It fills an empty slot with `newRsaKey(2048)` the first time the slot is asked for. Roots use slots 0..2. `Credential::issue(spec)` cycles a static counter through slots `kFirstIssuedKey` (3) up to 9. The only guarantee that a certificate differs from its issuer is the comment's claim about "a short chain". With seven issued slots, a long enough run of issuances from an issued intermediate could still wrap around to the intermediate's own key. Every process also generates from scratch every key it touches, which is the slow part.

I want to do two things. First, shrink the pool to 6, so at most three issued keys exist, and make the "never the issuer's key" rule explicit. In `issue(spec)` I loop: take the next issued slot, compare it with `key_` using `EVP_PKEY_eq`, and move on if they match. The loop always ends, because the issuer has at most one of the three issued keys, so one of any two consecutive picks differs. Roots sit in 0..2, so they never collide with an issued key anyway. The check matters for intermediates that issue further certificates. A smaller pool makes wrap-around more common, which is why the check has to be real now.

Second, cache keys on disk. A per-process static cannot be shared across ctest's separate processes, so the keys go in a directory in the build tree, named by slot index. When a slot is empty, `pooledKey` reads the PEM file for that slot. If the file is missing or unreadable, it generates a key and creates the directory, first clearing the OpenSSL error queue when the file opened but held no readable key. It writes the key to a temp file named with the pid, then renames it over the final path. The rename means a concurrent reader sees either no file or a complete one. If writing or renaming fails, I remove the temp file and still return the freshly made key, so caching is only an optimisation. Two processes that race may each use different keys for the same slot, and the last rename wins. That is fine, because each process stays consistent within itself through its in-memory pool. Threads within one process are already serialised by the mutex, so the pid-based temp name is enough. When no key directory is configured at compile time, the code falls back to plain generation.

The build has to supply that directory as a compile definition for the test helper. That probably belongs in the test library's CMake and still needs a look. Newer TLS tests, such as the proxy tunnel test, add more processes that would each pay for key generation.

A test should pin down three things. An issued certificate's key differs from its issuer's, including after many issuances from an intermediate. A corrupt or truncated cached file is replaced rather than causing a failure. A second process reuses the key from disk.